A firmware file whose model number is in no row of the family table is accepted by the fit check for every drive, and nobody is told. The status log should say so. The command-line flasher should refuse such a file unless the user passes --allow-unknown-model, with a distinct exit code.

Today FileMatchesDrive lets a file of an unknown model into any drive. That last rule exists because a new model's firmware may be one. But nothing checks that such a file fits the drive, and neither the window nor kestrel-flash mentions it. I want the check in this header beside FileMatchesDrive, next to the family table: whether a model number finds no family, the sentence that says so, and a helper that appends that sentence to the Reporter's status log and returns whether it did. I am keeping the permissive rule in FileMatchesDrive, because the window still lets such a file through. Only the command-line run refuses it, unless the user allows it.

Other files have to call this. The chooser reports it when a header is shown, because a serial download soon empties the log. kestrel-flash's judgeFile refuses with a new UnknownModel exit code. The download sequence checks again after re-reading the header, since the file may have been replaced during the wait. Tests should pin down three things: a known model is not reported, an unknown one is reported exactly once, and the exact text, with the number placed correctly.